Our image readers disagree about files that claim a bigger picture than their data can hold. Some refuse a file that is only cut short, and others allocate whatever the header says. All readers should follow one rule. Small pictures always load. Larger ones load when a fair share of their data is present. Truncated files load as far as they go, and gross overclaims are refused before any allocation.

Today the plausibility rule lives privately in one raster codec source, the one that pulls in jpeg_sizes. That file holds kAlwaysPlausibleBytes at 1 MB and kTruncationSlack at 4. The GraphicEx prepare_bitmap uses a different test: it refuses whenever pixels exceed max_pixels_in_file, so a file cut short fails outright. The SGI reader passes 0 for RLE files, and 0 means no bound at all. TIFF keeps its own pixels_per_byte estimate. I want to declare the two constants and a size_plausible(pixels, bytes, pixels_in_file) function in the platform limits header so every reader shares one rule. Pictures whose buffers take up to 1 MB always pass. Larger ones need a quarter of their pixels in the file.

Several callers then need follow-up changes. The codec file should take the constants from the header. prepare_bitmap should call size_plausible. Targa, PCX and Autodesk can compute a bound of 0 from nearly empty data, which would silently mean "no bound", so each needs clamping to at least 1. SGI needs a shared pixels-in-file helper. The definition should probably guard against overflow when multiplying pixels_in_file by the slack. Tests should pin down three cases: a 1 MB picture passes even with an empty file, a large picture with just over a quarter of its pixels passes, and one with well under a quarter is refused.